The folder tree measures every folder name to size its name column, which gets slow once a library holds thousands of folders. It should measure only the names in view, and still offer sideways scrolling when a long name further down is scrolled into view.

Today FolderTreeView puts the header in ResizeToContents mode, so Qt fits the name column itself on layout passes, measuring rows well beyond the ones on screen. sizeHintForColumn keeps the column at least as wide as the viewport, and text is not elided, so a wider name produces a horizontal scroll bar. With a large tree, that measuring is the cost. I will make the section Interactive with a resize-contents precision of 0, so that only the visible rows are measured. Then I will refit column 0 myself through a single-shot zero-interval timer. It is restarted on model reset, layout change, inserted, removed and changed rows, on expand and collapse, on resize and on vertical scrolling. That way a burst of signals costs one measurement per turn of the event loop rather than one each.

The edge case this opens is a wide name that sits below the fold. Measured at the top, it must not widen the column. Once scrolled into view, it must. The test should pin down exactly that. I write 80 short folders followed by the existing wide name into folders.wnf and reload without restoring folder states. At the top, the sideways bar's maximum must be 0. After the vertical bar is set to its maximum, the way the wheel would move it, the sideways maximum must become greater than 0.